The C++ sources do not follow one formatting style. Some files bind `&` and `*` to the variable name (`const QString &text`, `QLabel *label`). Others bind them to the type. Braced initializers are sometimes written `LoraKey{0, *part}` and sometimes with inner spaces. Long declarations wrap in several ways. A one-line member function in the metadata parser runs far past the line width.

I want every file to read as if one style wrote it: pointer and reference markers on the type, spaces inside braced lists, and a consistent wrapping of long calls. No behaviour should change. The point is that reviews show real changes, not whitespace noise.

Right now this parser file writes parameters and members as `const QString &text`, `LimnoraMetadata &record` and `const QString &m_text`. The return statements use `LoraKey{*number, *part}`, `{text, std::nullopt}` and `{text.first(marker), parseDouble(...)}`. Parts of the project already use the other convention. The metadata view tests, for example, mix `findChildren<QLabel*>` with `findChildren<SettingsSectionView *>` inside one function.

I want to pick the convention the newer code already leans toward and apply it everywhere. That means `Type& name` and `Type* name`, brace lists with inner spaces like `LoraKey { 0, *part }`, and continuation lines indented by a fixed step instead of lined up under the opening parenthesis. Aligning under the parenthesis is what gives `negativeMarker` and the `record(...)` helper in the tests their ragged second lines. Moving to the other existing style, with the marker next to the name, would mean touching more code that already looks right. It would also go against the form used in the newer test lines. So type-bound it is.

`CharacterWalker::at` is the one spot that is more than spacing. It sits on a single line that goes well over the width, so I break it into a normal function body with the `return` on its own line. The `negativeMarker` regular expression also gets rewrapped. Its pattern string and the `UseUnicodePropertiesOption` flag have to stay byte-for-byte the same, so I have to check that no escape or character shifts when the line moves. The same care applies to the exiftool argument list and the D-Bus method call in the other files. Only where lines break may change, never the string literals or the order of arguments.

There are a few edge cases to watch. Putting a space inside braced initializers must not turn a brace list into something parsed differently. `LoraKey { 0, *part }` and `return { text, std::nullopt };` are still aggregate or list initialization, so that is fine. A `*` that means dereference, as in `*number` and `*part`, must keep its meaning and must not get mistaken for a pointer declarator. In the permissions call in the resources code, the long bitwise-or chain should break before a `|` so the operator precedence stays obvious to a reader. It changes nothing for the compiler.

Other files change in the same pass: the file-action helpers (`revealInFileManager`, `copyImageToClipboard`), the resources and exiftool code, and the test utilities and metadata view tests. It would be sensible to also check in a formatter configuration that encodes these choices, so the style doesn't drift again. Whether one already exists, and exactly which options it sets, still needs a look before I rely on it.

No new behavioural test is needed, because nothing observable changes. The existing suite, including the metadata parsing and metadata view tests, should pass untouched. That is the real check that the reformat kept its meaning. Beyond that, running the formatter in check mode over the tree should report no differences.